When the damaged player file cannot be moved aside, every later save tries again and writes fresh errors to the log, so the log fills with the same complaint. A change made while saving fails is also simply dropped at quit, even if saving works again by then, and the player is never told it is lost. Wanted: the log hears of a blocked move once, and again only when the reason changes. A quit after a failed save retries once and reports whether the change survived. The tests should also check that a link at a save's temporary name is passed over, and that a damaged file moved aside stays whole.

Right now, when a damaged store cannot be moved aside, `moveAside` logs "[path] is … and cannot be moved aside (reason); it is not replaced until it can be" on every call. `saveSettings` retries the move on each save while `m_bSaveBlocked` is set, and on failure it also logs "Not saving [path]: the unusable file there could not be moved aside". So each blocked save adds two error lines that say nothing new. The fix is to remember the last blocked line and write it only when it differs, to clear that memory once a move succeeds or the store reloads, and to drop the extra "Not saving" line. The reason also becomes a problem string that `noteSave` carries, so callers can tell the player what went wrong.

I keep the logging decision keyed on the full text and not on a plain "already logged" flag. A flag would hide a real change, such as EPERM becoming EBUSY or every backup name becoming taken, and the log should show it. That is why `m_blockedWhat`, the bare description passed back into `moveAside`, is kept apart from `m_blockedProblem`, the sentence handed on.

For quit, the store gets a call that does nothing if the last save worked. If the last save failed it saves once more and returns whether that save worked, and the problem text is left for the caller to show. A store that saved well must not touch the disk at quit. In the application, both the menu's Quit and the window's close need to make this call while the window still stands, report a loss on standard error and in the log, and exit with status 1. The startup test in the other file expects exactly that.

In this test file, the log test loads a cut store with moving aside failing with EPERM, then saves three times. It expects one error line in total, the load's own, with the EPERM reason. Switching to EBUSY and saving three more times should add exactly one line. Then, with the failure removed, two saves should add only the "moved to [backup]" line, and the backup should hold the cut text byte for byte. The quit test checks three things: no create at all when nothing failed; with create failing, a false return, the problem equal to `strerror(EACCES)`, and the file unchanged; and, once fixed, a true return, the added profile on disk, and the problem cleared.

The shared failure table checks too loosely for damaged cases. It accepts "gone from the path, or unchanged", which would pass if the file simply vanished. I add a `movedAside` flag. Only DamagedOnAFullDisk sets it, and there the path must be empty and the backup must hold the old bytes. CannotBeMovedAside and EveryBackupNameTaken are damaged but not moved, so they must leave the file in place and unchanged. Every existing initializer needs the extra field.

The temporary-name test is extended so the third create finds a symlink to a victim file outside the store. The save must skip that name, leave the link pointing at the victim, and leave the victim's text untouched, and the final store must show the second save's volume of 4. That makes four creates in total. The new tests need `<cstring>` for `strerror`, and the check needs an `isLinkTo` helper, which may still need adding to the fixture.